The Last Login column in the open-connection dialog still cuts off its text in some locales. Today it shows the locale's short date followed by the locale's long time with the time zone removed. That is still too wide for the column, and it reads differently depending on the locale the program runs in. The column should show the login date and time of day, to the minute, in one compact form that is the same in every locale and fits the column without clipping.

Right now `nowText` joins the locale's short date to the locale's long time format, using `withoutZone` to strip the 't' tokens outside quoted text. Removing the zone was not enough. The long time still carries seconds, and some locales write longer dates or add day-period markers, so the text can still overflow the Last Login column. The old test only checked for a two-digit year, the absence of the zone abbreviation and two colons. It never checked the width against the column, so the clipping went unnoticed.

I'll replace this with a fixed "yyyy-MM-dd hh:mm" from `QDateTime::toString`. I could keep tuning locale formats, for example by also dropping seconds, but every new locale would be another case to handle. A fixed ISO-like form is short, sorts naturally, and reads the same everywhere, so `withoutZone` and the `QLocale` include can go.

The test should pin down both properties. For the fit, I'll measure the shown text with the grid's font metrics and add the horizontal margin the view leaves on each side, which is the focus-frame margin plus one. The total must not exceed `columnWidth(1)`. For the format, the exact text has to match. A minute boundary can pass between pressing OK and reading the value, so I'll capture the time just before and just after `okOnRow` and accept either one formatted. The zone abbreviation must still be absent. I'll build the second dialog before restoring the default locale. That way the value is written and read under the same locale.